When a custom ("inny") HTTP or data server is chosen, its start and stop programs are accepted without any check. A missing, non-executable or misspelled program is only found out later, when launching fails. The settings check should refuse such programs up front, with a Polish reason that names what is missing.

Today checkServerFolders checks only Apache's apachectl folder and the MySQL folder holding mysqld_safe and mysqladmin. It puts the folder in place of a typed program path. A Custom type for either server passes through unchecked. I want one routine that takes what the user typed for a custom program plus whether it is the start or the stop program. It returns the program, or nothing with a reason. The reason has to say which role failed, using the Polish case forms ("startowy" and "startowego", "kończący" and "kończącego").

A bare name with no slash should be looked up on the PATH with QStandardPaths::findExecutable, probably the same way the launcher resolves it. Anything with a slash is a path and must exist, must not be a directory, and must be executable. Empty input, whitespace only, or a lone "/" counts as no program given. checkServerFolders then checks start before stop for each custom server. It prefixes the server label, such as "Serwer HTTP (inny)", so the first failure says which server it is. Tests should pin every message exactly, including the PATH-miss wording, and cover the combined check with a missing stop program.